When the game is started a second time in the same process, the level loads again and its street lamp positions are appended to the ones already listed. Each lamp then shows up twice, and mosquitoes swarm around it twice. Reloading a level should leave exactly that level's lamps, once each.

Right now the particle manager keeps the lamp positions for the whole run. Resets don't touch them, and the level loader only ever calls AddLampPosition. So every call to CScenario::Load adds the level's lamps on top of whatever is already there, whether from an earlier load of the same level or from a different level. The existing test only checks that the count grows by one relative to the count before loading, which misses the duplication completely.

I'll give the manager a way to empty the list and call it at the start of CScenario::Load, before parsing. That way a load always starts from nothing. I'm not going to dedupe inside AddLampPosition, because that would still leave stale lamps from a previously loaded level, and a level could legitimately place two lamps at the same spot. I also need to update the header comment about how long the lamps live. The test should seed a lamp from a "previous level", load twice, and then assert there is exactly one lamp, the level's own.